The image generator draws the 91 menu images but nothing for the desktop. Packaging has no icon, so a menu entry or launcher for the game shows a generic placeholder. I want the same tool to also produce the game's desktop icon: PNGs at the usual sizes (48, 64, 128 and 256) and a scalable SVG, written into the packaging icons folder. The icon should match the title's look and be deterministic like the other images, so regenerating gives identical files. The usage becomes `make_images [image folder [icon folder]]`, and both folders keep sensible defaults in the source tree.

Today `main` takes one optional output folder, defaulting to `VELDRUNE_IMAGE_DIR`. It starts FreeType, writes backdrops, labels, dividers and the pointer through `Save`, closes the label face and FreeType, and prints that 91 images were written. Desktop packaging needs an icon, and nothing produces one. A hand-drawn file would also break the rule the header states: fixed fonts, no randomness, byte-identical output. So the icon belongs in this generator, drawn with the title face and the primitives the menu art already uses.

For the design I want something that reads as the title at a glance. It will be the first letter "V" in the title face: white, with the title's blue-white glow, under the logo's arch and finial, over a tapered rule with a lozenge, on a dark rounded tile with a grey edge. I'll express all geometry as fractions of the icon's side, in one namespace. The PNG rasteriser and the SVG writer then share one description and cannot drift apart. The arch and the rule become polyline-plus-widths generators that both paths call, and the lozenges go in a small constant table.

For the PNGs, the obvious shortcut is to draw once at 256 and downscale. At 48 pixels, though, the arch's thin ends and the border would fade to nothing. Instead I'll draw each size at `scale = max(4, 1024 / side)` times its size and then average each block. Stroke widths, lozenge half-widths and the border inset are clamped to at least `scale`, and lozenge half-heights to at least 0.7 times `scale`, so no line gets thinner than one output pixel. When averaging, I'll weight colour by the tile's coverage and put coverage into alpha. Otherwise the transparent corners would blend black into the rounded edge and darken it. The tile's coverage is an analytic rounded-rectangle distance, clamped to 0..1. The letter is placed by its ink centre and baseline, and pixels outside the canvas are skipped. The glow is `ScreenAdd` of a blurred copy before the white letter goes on top.

Rasterising the SVG for the PNGs would avoid the duplication, but there is no SVG renderer to hand, and pulling one in just for this isn't worth it. For the SVG itself I'll get the glyph outline through `FT_Outline_Decompose`, loaded without hinting or bitmaps. FreeType's y axis points up, so I flip it and shift by the baseline. Each stroke becomes a closed outline, one side out along the normals and the other side back. All numbers are formatted to two decimals, and "-0.00" is normalised to "0.00". That normalisation matters for determinism, because a sign flip on a rounding edge would otherwise change the bytes. The glow uses an `feGaussianBlur` whose deviation matches the raster's `GlowSigma`.

A few edge cases need care. `StrokePath` divides by the segment length, which is fine because the arch and rule points are all distinct. Writing uses `ofstream`, which does not create folders, so a missing icon folder has to fail loudly rather than quietly. An empty encode or a bad stream should print which path failed and exit 1, the way `Save` already handles errors. `SaveIcons` must run before `FT_Done_FreeType`. The closing message should name both folders.

Other work follows from this. The build probably needs to define `VELDRUNE_ICON_DIR`, as it does for the image directory, and the packaging's desktop entry or install rules still need a look so they pick up the new files. For checks, a second run should give byte-identical PNGs and SVG. Each PNG should have its stated side, fully transparent corners and an opaque centre. The SVG should parse as XML with the expected viewBox.